The benchmark suite has no coverage for the structural checks we run on GIF and JPEG files before handing them to Qt for decoding. These checks sit on the import path, so if they get slow on large inputs, opening an image gets slow with them, and nothing would catch it. Please add benchmarks for both. For GIF, use a big image with the most demanding realistic pixel data. For JPEG, use a walk to the end marker through a large scan containing stuffed bytes. Report throughput so a regression is easy to see.

The benchmark file already measures session, history, transform, icon, PE and import-preview work. The GIF and JPEG pre-decode checks, checkGif and checkJpegEnd, probably come from core/io/gif_check.h and core/io/jpeg_check.h. They run on every imported file of those types, yet nothing here times them. Both scan the whole input byte by byte, so their cost grows with file size. The inputs to worry about are therefore the large ones: a big GIF whose LZW stream is as dense as an encoder writes, and a JPEG whose entropy-coded segment is long and has plenty of 0xFF 0x00 stuffing to step over.

For the GIF I don't want a checked-in fixture. I'll build the file with the test-side encoder helper, testing::gifBytes from support/gif_bytes.h, filling a GifFile and a GifImage. The image is 2000 by 2000 and uses a full 256-entry colour table, with indices from a fixed-seed linear congruential generator. Noise over 256 colours keeps the LZW dictionary from finding long matches, so we get the most codes per pixel, which is the worst case for the decoder-side walk. The table is just grey ramps, which is enough for a valid palette. I'll build the bytes once outside the timing loop, so only checkGif is measured.

For the JPEG I'll build the bytes by hand. The file has an SOI marker, then a DQT segment with length 0x43 followed by 65 payload bytes. Next comes an SOS header with length 8, and then 16 MiB of scan positions. Each 64th position becomes a stuffed 0xFF 0x00. The rest are values reduced mod 255, so no stray 0xFF shows up and the only markers are the ones I put in. An EOI marker closes the file. I still need to confirm that checkJpegEnd accepts this minimal layout with no SOF and returns an empty string on success. If it doesn't, the benchmark should show it rather than hide it.

In both benchmarks a failed check calls SkipWithError with the message, so a broken fixture shows up instead of timing an early exit. DoNotOptimize on a field of the result stops the call from being dropped. SetBytesProcessed uses iterations times input size, which gives throughput that stays comparable if the fixture changes. The unit is milliseconds to match the import-preview benchmark.

Apart from the new includes, nothing else in this file changes. The benchmark target probably has to link the support library that provides gif_bytes, and I should check the build script for that. These are benchmarks, not tests, so what they pin down is only that each fixture passes its check and that the measured work is the full scan.